The simulator draws every full-energy peak with the analysis' own peak shape, taken from the calibration record stored with the spectrum. A simulated spectrum is therefore exactly what the fit expects, and it cannot show how the analysis copes with a real germanium line shape it does not model. I want an independent response mode. In it, the core width comes from the job's own resolution curve, and the tail, step and pileup come from a separate response description. The step counts must come out of the Compton continuum, so the total counts per full-energy count do not change.

At present, Drawing's Peak helper takes sigma from r.WidthAt(channel) and hands the low and high tails from the response record to DrawPeak. Backscatter peaks widen sigma with a spread term, and annihilation peaks double sigma and draw a plain Gaussian. Peak returns nothing. The Compton part is the rest of TotalToPeak times the area, after the escape areas are taken off. Because width and tails both come through the calibration record, the spectrum matches the fit's own model by construction. That is fine for the example spectra but hides any model mismatch.

The job now carries a LineResponseSettings with a mode. When the mode is Independent, I take sigma from r.CoreFwhmAt(energy) / (2.355 * r.KeVPerChannel(channel)). That means the job's own resolution curve, not the record. Ordinary peaks then go through LineShapeAt and DrawLine. Backscatter and annihilation peaks keep their current Gaussian handling, because their width is dominated by physics other than the detector line shape. The only difference for them is that their base sigma now comes from the core curve as well. I considered extending DrawPeak with more parameters, but the independent shape has its own tail, step and pileup terms and has to integrate over each channel. A separate DrawLine keeps the analysis path untouched.

The step is the delicate part. DrawLine puts the step's counts on the canvas, but those photons are physically scattered ones and belong to the continuum. If I left the Compton area as it is, the total per full-energy count would grow with the step fraction. So Peak now returns the step's expected counts, and the caller sums them over the full-energy peak and both escape peaks and subtracts them from `scattered`. The existing std::max(scattered, 0.0) still guards against a negative continuum. Every early return of Peak has to return 0.0, except one: when the landed counts fall below smallestArea, the step has already been drawn, so that return must still give back `step`. In analysis mode `step` stays 0.0 and the arithmetic does not change. If the kind is CascadeSum or Compton drawing is off, the function returns before `steps` is used.

The recorded FWHM in out_.peaks still comes from sigma, so in independent mode it reflects the core width. That seems right for the truth table. The truth CSV should also list the response parameters so a reader knows what the peaks were drawn with. DetectorResponse needs CoreFwhmAt and to keep the resolution form and coefficients itself.

A test should check that in independent mode the total drawn counts of a line plus its continuum match TotalToPeak times the area within tolerance, whatever the step fraction. It should also check that analysis mode gives the same spectrum as before. A further check: a peak whose landed area is under smallestArea still reports its step counts, and a peak outside the channel range reports none.